When the shape solve stops because no trial step found a better shape, duvane-calc shows only the calculator's terse text: "Calculation Failed:" with nothing after it in English, or "計算不能です４：" followed by the count in Japanese. Users cannot tell what went wrong. The message should explain that no step improved the solution, suggest a wider --width, and note that Ze and Zo may be beyond the calculator's reach.

The kKnownTexts table matches the calculator's texts by Whole, Start or Prefix and can attach a Note. "Calculation Failed:" is only listed as a Prefix with no note, because the shape solve puts it in front of the text of the step that failed. When the solve's own no-improvement text is that prefix alone, there is nothing after it to explain, so the user probably sees it bare. The Japanese form, "計算不能です４：" plus the count, has no entry at all. I will add a Note with both languages. Each text is tied to the form it follows. The English text ends at its colon, so its note starts with a space and goes straight into the words. The Japanese text goes on with the count, so its note starts with " - " like the other notes.

I put a Whole match for "Calculation Failed:" ahead of the Prefix entry, so only the exact bare text gets the note. Texts that carry more after the prefix still go on to the later entries. The Japanese one is a Start match, because the count after the colon varies. Tests should cover both texts through ShownText, including the count staying in place. They should also run the whole program: shape 133.229 107.426 with --width 1e-13 should exit with status 1. In Japanese the test should match any positive count with a regex.